On older Windows consoles that do not process escape sequences, the full-screen interface comes out as garbage. Today every frame is written as VT escape sequences. Those consoles should get a working screen too, drawn without escape sequences, so the tool stays usable there.

Right now Screen::draw turns the frame into bytes with diff_buffers, comparing against previous_ when drawn_ is set, and hands them to terminal_.write. A console without VT processing cannot read those sequences. So the step from a buffer to what appears on screen has to belong to the terminal, not the screen. I'm moving that step into a virtual Terminal::draw_frame that takes the previous buffer (or none, meaning draw whole), the next buffer and the color flag. The default keeps today's behaviour: it diffs, returns early when there are no bytes, and otherwise writes. A console-API terminal can then override it and draw through the console API, while Screen stays backend-agnostic. I'm not branching inside Screen, because Screen should not know about Windows.

The drawn_ logic must not change. previous_ still takes the new buffer, and drawn_ stays false until the frame succeeds, so a failed draw makes the next one full. On the Windows side, open_console_terminal needs to detect VT support. It should only set the VT output modes when that support exists, and otherwise wrap the terminal with console_api_terminal. The control handler also has to give back the first screen buffer instead of writing the leave sequence, when the console API drew. Tests should pin down three things: the default draw_frame produces the same bytes as before, a frame with no changes writes nothing, and after a failed draw the next frame is drawn whole.